The title-bar button helpers and the view-holder lookup for the take screen are copied into several source files. Each copy declares its own button enum, and the enumerator names differ between copies. This invites drift. One shared definition is wanted so that every caller agrees on button order and lookup behaviour.

Today several files each define their own title-bar enum. One names the last two buttons dismissButton and saveButton, another names them dismissPlayback and savePlayback. Between them the files also write their own showButton, enableIcon, holderOf and idValue, which do the same bounds check on titleBarButtons, the same svgIconObj lookup, and the same viewWithTag-then-superview walk. The record view calls std::atoi inline while another file wraps it. If the order changes in one copy, the button indices stop matching without any error. I'll move the enum and the helpers onto takeScreen itself, since they only read its titleBarButtons and recordingView, and make idValue static. The dismissPlayback/savePlayback names become the single spelling.

The edge cases stay the same as now. An out-of-range or null button does nothing. A missing icon is skipped. A null recordingView or an untagged view gives nullptr. A string with no leading integer still gives 0. The capture-session wrappers that take an optional screen can just forward, so the implementation file needs the svgButton and svgIcon headers. Tests should check that each enum index maps to the expected button and that out-of-range indices are ignored.